Error and information boxes paste a file path, folder or web address straight into the message text. A name with unusual characters can then break up or distort the sentence around it. Every message that names a file, folder or address should show that name in one consistent, message-safe form, including the full-disk messages.

Today the full-disk tests expect the text to be built as the kFull wording, then "\r\n", then the bare path. That covers the message from a failed named write and the "인쇄하지 못했습니다." box from a PDF that fills the disk. The production code that builds these messages appends the path raw. The same happens in many other places: workbook read errors, the browser-launch failure with its address, the reinstall prompt's program folder, the fault-report log path, the tax-table path and the SMS tel-list removal error. The fix is a single UI helper that prepares a name for message text, used at every site that builds a message. I put it at those sites and not inside the message box because the box cannot tell which part of its text is a name.

The tests should build their expectations through the same helper rather than a hard-coded form, since they use temporary paths. They should pin that the name still comes after the same wording and separator. The other checks stay unchanged: the file keeps its old bytes or stays absent, one box is shown, and the preview stays open. Each source file that gains a call probably needs the MsgBox header included.